Event registration for a playback handle currently works around the library instead of going through its public IQivPb_Ctrl_RegCallback call. The test helper's Events::reg hand-builds the RPC itself. Both the helper and pbplay should register through that public call, so registration stays defined and tested in one place.

Today Events::reg builds the registration by hand. It fills three RPC_ARG_T slots: the handle as a uint32, this as the tag, and on_event as the function. It then calls pbctrl::remote_call with the names "IQivPb_Ctrl_RegCallback" and "x_QivPb_Ctrl_RegCallback". That copies the library's marshalling into the test. If the argument order, the types or the remote name change, the test keeps passing against its own copy and no longer checks the library. Since IQivPb_Ctrl_RegCallback is callable by name, I make reg a one-line call: IQivPb_Ctrl_RegCallback(h, this, &on_event). The tag and callback stay the same.

pbplay changes to match. It stops looking the symbol up with dlsym and drops the pulled-progress and pull-close fallbacks that existed for libraries without events. Waiting now ends only on the end-of-stream event. Tests should check that registration through the public call delivers events to on_event with the Events tag, and that wait_end still sees the end of stream.